The /metrics endpoint counts requests, durations and rate limits, but it says nothing about how much data moves through the server. Operators want running totals of request body bytes received and answer body bytes sent, split by direction, so they can watch traffic volume and spot oversized uploads or responses.

Metrics::requestDone currently takes only the route pattern, the status and the duration. Under the mutex it bumps the per-pattern and status-class counter and the histogram, and text() renders these next to the rate-limited counter. Nothing tracks body sizes. For the incoming side, I use the declared Content-Length from the parsed head rather than counting bytes as they are read. The connection already has that value when the head arrives. It must be reset to zero in onHeader so a header error or a bodyless request doesn't carry over the previous request's count. For the outgoing side, I take the answer's stream size when there is a stream, otherwise the size of body.

I add two fields protected by the same mutex and render one counter with direction="in" and direction="out" labels. The new parameters default to zero so other callers keep compiling, though those callers probably still need a look. The test should show that "in" exceeds the createapp payloads sent and that "out" exceeds an earlier scrape's body size.